The report tally, which checks a conversion against its import file, spends too much of a large run doing work the reader has already done. It parses every line's amount and tax amount a second time and looks up each transaction's type by its text. For rewritten amounts it runs the slow checks even when the commas are plainly thousands separators. It keeps per-code counts and per-tax-item sums with string comparisons or a hash map. It also has its own amount parser, which can judge a text differently from the conversion. The tally should get faster and read amounts exactly as the conversion does.

Today `ReportTally::written` calls its own `formattedAmount` on `col::Amount` and, when there is a tax item slot, on `col::TaxAmount`. That function is a fast digit loop for texts of 4 to 18 bytes with a point before two decimals, and it falls back to `writtenAmount` otherwise. If either read fails, the tally sets `incomplete_` and gives up on the block. The transaction's type comes from `facts.type(first[col::Type])`. `countKind` scans `kinds_` comparing whole strings, with a `lastKind_` cache. `addTaxLine` goes through an `unordered_map`. All of this runs once per posting or per transaction.

The cause is duplication, not an algorithm. The reader has already formatted every amount column through `sfCheckAndFormatAmount`, so it knows each value, and it knows the type of the first line. I'll have the reader keep those on the journal line and the transaction, and read them here through `line.value(col::Amount)`, `line.value(col::TaxAmount)` and `t.type()`. The `!read || !taxRead` bail-out then goes away. A line whose amount could not be formatted is probably never handed to the tally, but I still need to confirm that in the reader. The tax line path in `taxLine` still gets only text, so it switches to the shared `formattedAmountValue`. The conversion's formatting check becomes that same function, which returns the value as well as the yes or no. The two can no longer disagree. The old local parser accepted leading zeros and "-0.00", which `isFormattedAmount` rejected. The shared one rejects both and reads beyond sixteen whole digits with a second pass in `Int128`, so the old 18-byte cutoff is gone too.

For `amountRewritten` I'll add a cheap test before `plainWithThousands` and the parse. When the column is not in line, the difference between the raw text's size and the formatted field's size is the number of commas the conversion deleted. `thousandsInPlace` then only has to check that the raw text has a point three bytes from its end. It also checks that a comma sits every four bytes before that point and that a digit precedes the first comma. The bytes in between must be digits, because the conversion read them as an amount. With a leading minus, the digit check still looks at the byte just before the first comma, so "-1,234.50" passes. A stray comma in the wrong place fails, and the existing checks handle it as before.

For the few journal codes and tax items I'll use a small vector of `TextSum` entries keyed by `shortKey`. That key packs a text under eight bytes together with its length into one word, so most lookups are a single integer compare. Longer texts all share the key `~0` and fall back to a string compare. Putting the length in the top byte keeps "A" and "A\0" apart. `append` and `fill` iterate these entries by `text` and `sum` instead of pairs. `lastKind_` goes, and the header declares `TextSum` publicly so the free template `sumOf` can name it.

The posting hashes now live as inline functions shared with the import file's reader, and `headHash` takes the layout. So the call here passes `layout_`, and both sides must hash the head the same way or every posting will mismatch. I'll check the reader's call alongside this one.

Tests should pin `formattedAmountValue` on "0.50", "01.00", "-0.00", sixteen, seventeen and twenty whole digits, and non-digits in either decimal place. They should cover `thousandsInPlace` on "1,234.50", "-12,345,678.00", ",123.45" and a misplaced comma. They should check that MAS kind counts and tax line sums keep short and long codes apart. Finally, a whole run should show the same check result as before on files that previously completed.